Most dialogs call the translation step themselves, right after the base dialog initialization. A new dialog that forgets this call shows untranslated text. Property pages, whose sheet already translates them, must not be translated twice. Translation should happen once, by default, for every dialog, and dialogs that must keep their built texts should be able to opt out. Reading or writing the text of a widget that has no text (a slider, a list) currently gives no clear result, and should be defined. Rich-text edits should also report edits, selection moves and focus loss the way plain edits do.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE). Each dialog's override then calls TranslateWindow(this) by hand: DConnect, DRemoteFolder, DNewFolder, DWelcome, DAbout, DUpload, DFileUpload and DBrowse all do. I'll move that call into the base, behind a public m_bTranslateOnInit flag that defaults to true, and delete the per-dialog calls. It runs after UpdateData(FALSE) and before control returns to the subclass. So texts a subclass sets afterwards, like DAbout's Qt version or DNewFolder's location, still override the translated strings, and I'll document that. CPropertyPage turns the flag off in its constructor because the sheet translates its pages. A per-class override would need every dialog to remember it. A flag keeps the default right and makes opting out one line.

GetWindowText and SetWindowText currently return early only for a null widget. For any other widget they try the known casts and fall through. I'll add HasWindowText, which is true for windows, line, plain-text and rich-text edits, labels, buttons, group boxes and combo boxes. Both functions guard on it, so a widget with no text reads as empty and writing to it does nothing. The data-exchange side can then call HasWindowText and fail loudly with FailControl when a DDX text call is bound to a control with no text, instead of silently exchanging nothing. I'll also need a look at whether GetWindowText and SetWindowText actually have a QTextEdit branch. If they don't, rich edits pass the guard but still read as empty.

RegisterControl has no QTextEdit branch today. I'll add one that wires textChanged to EN_CHANGE, selectionChanged to the new EN_SELCHANGE, and a FocusWatcher to EN_KILLFOCUS. It goes after the QPlainTextEdit branch, which is safe because QPlainTextEdit isn't a QTextEdit. Tests should check three things. A default dialog gets translated exactly once, while one with the flag off, or a property page, isn't. Text set after the base OnInitDialog survives. GetWindowText on a slider gives an empty string, and SetWindowText on it changes nothing.